Saving a drawing changes texts it never touched. When a file spells a character as an escape such as \U+039B and the file's code page has that character, the save writes the code page's raw bytes in place of the escape. The reader also goes through a big file twice just to learn its version and code page first. Wanted: one pass over the file, with every text decoded to the right characters once the file has said how its texts read, and each text saved exactly as the file spelled it.

Today the drawing reader takes a file in pieces twice. The first pass finds the version and code page, which may stand at the very end, after the entities. The second pass decodes every text with them. Decoding turns an escape for a character the code page has into that character. On save, the writer then emits the character as code-page bytes. So a file with no code page, which reads as 936, comes back with "\xA6\xAB…" where it had "\U+039B\U+0391…". The EBCDIC-shift seed shows the same thing: "\xA6\xAB\U+0390" where the file had "\U+039B\U+0390". Reading Greek as Greek is right; rewriting the file's spelling is not.

I want a single pass. Texts that come before the version and code page are held undecoded, as their bytes. Once the file has said how its texts read, I decode them wherever they stand: group values, xdata, header values. Each decoded text keeps its original spelling, so the writer gives back exactly the bytes it read. Buffering the whole file to look ahead would also work, but the big-file test is there to keep memory to a piece at a time. Two passes cost a second read, and they can disagree if the file changes in between, which is probably how a file still being written could get through. Splitting the work fits this design: first the code-page characters, then the file's own escapes.

In this file's tests, $CLAYER should read as "ΛΑΓΕΡ" while the saved line equals the original name byte for byte. The EBCDIC-shift case should expect the escapes unchanged. The comment on the big-file test should say the file is read once, with its texts decoded after the version at its end. Escapes the code page lacks and stray bytes already pass through unchanged, and that must still hold.